The two declarations near the start of zapisACti, the `zadano` description string and the `odmitnout` flag, are wrapped in a way that differs from how the formatter would lay them out. Reformatting the file therefore produces noise. Bring them in line with the project's formatting so later edits stay clean. Behaviour must not change.

In zapisACti the `zadano` string is built by concatenating the `ukaz` renderings of `cil`, `argument` and `komentar`. `odmitnout` ORs four `prilisDlouhe` checks over `cil`, `slozka`, `argument` and `komentar`. Both declarations currently break right after the `=` and put the whole expression on the next line. That probably doesn't match the line-length and continuation style the formatter uses. Reformatting would then rewrap them, and the churn would mix into any real change to this test helper.

I'll leave the expressions exactly as they are and only rewrap them. `zadano` fits on a single line. `odmitnout` starts on the declaration line, breaks after the third `||`, and aligns the `prilisDlouhe(komentar)` continuation under the first operand. The operand order, the strings and the short-circuit order of the checks stay identical, so no new test is needed. The existing checks around `VytvorOdkaz` should pass unchanged. The other helpers in the file probably need a formatter pass too, so that the style is consistent throughout.